When a new customer is saved and the reply is lost or late, for example on a slow connection, saving again can create the same customer twice. Each submit of the customer form reaches the server as an unrelated request. Repeated submits from one open form should count as one operation on the server, so flaky networks do not leave duplicate customers. Other forms need the same behaviour.

Today the sheet calls `params.onSubmit` with no arguments. The lambda calls `submitCustomerForm`, which checks the phone, builds the payload and calls `state.sendMutation` with only the path, the payload and POST or PUT. Nothing ties one attempt to the next. If a POST succeeds on the server but the client never sees the reply, the user submits again and the server cannot tell it is the same save. The key has to live as long as the form, not as long as one call. If `submitCustomerForm` minted its own key, every retry would get a fresh key and nothing would be gained. So `onSubmit` should take the key from the `FormSheet`, which probably keeps one key for its lifetime, and the key goes straight through to `sendMutation`. Probably the same should apply to PUT, since an edit repeated with one key is harmless.

The expense-category, reservation, expense and payment-method forms need the same change to their submit signatures. When the phone check fails, the function returns before sending, so the key is simply unused. Tests should check three things: two submits from the same sheet send the same key, a newly opened sheet sends a different one, and a failed validation sends no request at all.